When the GTK event loop ends, the window shell goes away, but commands such as saving or probing a server may still be running on the worker pool. When they finish, their replies reach a shell that no longer exists, which can crash the app on exit. Once the loop is over, late replies should be dropped. Any settings a command has already written should still be kept. The pending start-up check should be cancelled as well.

Right now App::Impl holds a raw WindowShell* taken in setup. The command bridge passes the reply callback from the shell straight into handle_command, and that callback runs on whatever thread the work finishes on. Only App's destructor cancels the delayed start-up check, and GTK destroys the shell when the application emits "shutdown", possibly long before App itself goes away. A slow probe therefore outlives the shell. I don't want to tie App's lifetime to the shell, and I can't join the worker pool on exit, because a probe may block for a long time.

My plan is to put a gate between App and the real shell. Everything in setup uses the gate in place of the shell, and reply callbacks get wrapped so they check whether the gate has closed. A new App::shutdown() cancels the delayed check, using the same helper the destructor now calls, and then closes the gate. In main, the GtkShell's application "shutdown" signal gets connected to App::shutdown. The gate probably needs a mutex so that a reply cannot slip past close() while it is in progress.

The test should use a server that holds its response. It sends save_server and probe_server, calls shutdown, resets the shell, and then destroys App. It checks that no reply ever ran, and that the settings file still records the address as active, so closing the gate doesn't undo the command's side effects.